The shared test support exposes three helpers: one lists the books' tables, one lists a table's columns, and one reads the schema version. Only the database tests use them, and each hides a split between the server and SQLite. The shared header should keep only what several tests need, so these three should go. The database tests should do the same checks on their own: snapshot every table in creation order with rows sorted by their columns, and confirm the schema version after a building is made or an older server is upgraded.

Today `everything()` asks `test::tables()` for the table names and `test::columns(table)` for each table's columns, quotes them, and sorts each table's rows by those columns. For a server, `tables()` reads `pg_class` in the current schema, leaves out `books_version`, and orders by oid. For SQLite it reads `sqlite_master` without the `sqlite%` tables, ordered by rowid. `columns()` reads `information_schema.columns` on a server, leaving out `rowid`, and `pragma_table_info` on SQLite. `version()` reads `books_version` on a server and `PRAGMA user_version` on SQLite. Once these leave the shared support, the test must get the same facts itself.

I keep the two table-list queries and put them inline in `everything()`, chosen by `test::onServer()`. For columns I don't copy the two catalogue queries. I run `SELECT * FROM table LIMIT 0` on `test::books()` and read the field names from its `QSqlRecord`, skipping any field named `rowid`. That gives the columns in declared order with one path for both engines. It also applies the `rowid` exclusion on SQLite, where the old pragma query had none. The sort then stays independent of a server's hidden rowid, which was the point of the old comment, and I reword that comment to say so.

The version checks sit in tests that open a server building or upgrade an older server, so only the `books_version` side of `version()` matters there. I read `version` straight from `books_version`. In the building test I fold the category count into the same query, so one dump carries both. The expected text becomes the schema version, a bar, and 8, which probably matches how `dump` joins columns; I should check that.

Besides this file, the shared source and header lose `tables()`, `columns()` and `version()` and their comment. Any other caller would break, so I still need to search the project for them. The tests should still pin down that a new building reports `db::schemaVersion` with eight categories, and that an upgraded older server reports `db::schemaVersion`.